Some PDB files write atom names starting in column 13 ("CA  ") rather than the standard column 14 (" CA "). When the reader meets such a file, it should still break chains into segments and residues exactly as it does for standard names. That means a chain gap where consecutive CA are too far apart, and a new residue when a second CA (or, in nucleic acids, a second P) appears under one residue number. This should hold when the whole file uses column 13 and when only some residues do. Otherwise these files come out with a different chain layout and fit differently.

The reader groups each polymer chain into segments and residues by watching its key atoms: CA in proteins and P in nucleic acids. A second CA under the same residue number opens a new residue, as the existing SecondCaInOneResidueNumberOpensANewResidue test pins down. A CA too far from the previous one breaks the chain into a new segment. My suspicion is that the key atom is recognised by comparing the four-character name field exactly against " CA " or " P  ". If so, a name written from column 13 as "CA  " is never taken for a key atom, and a file in that style loses its chain breaks. I still need to confirm this in the reader.

The Condition class already compares names exactly, and fitCondition is being taught a mode that compares without blanks, turned on with compareWithoutBlanks. The backbone selection behind -b uses that mode. In the reader I want the same leniency for the key-atom test, so that " CA ", "CA  " and "  CA" all count as CA. I would rather not rewrite the name field on input. Other code, and the output, probably relies on the name as written. A normalising pass would also change more than the grouping logic needs.

The tricky part is mixed files. The decision to break or continue looks at the current key atom and the previous one. If only one of the two forms is recognised, then a residue in standard form followed by one written from column 13 would act differently from two residues in the same form. So the test has to cover alternation both ways: even residues from column 13, and odd residues from column 13. That way the 6 Å step between residues 3 and 4 crosses the two forms in both directions. I also want the two uniform cases, all standard and all from column 13, and every case should expect the same layout.

I'll build a small fixture with a helper, keyAtomChains. It takes a per-residue predicate and writes each name either as given or shifted left by one column. Chain A is five ALA with N, CA and C. Their CA sit 3.8 Å apart except for 6 Å between residues 3 and 4, so the expected layout is two segments of three and two residues. Chain B has two CA under residue 1, and chain C has two P under nucleotide 1 and follows a TER. A second helper, polymerLayout, prints each polymer chain's name followed by a bracketed group per segment, holding the atom count of each residue. It skips small molecules. With that string, one assertion covers segments and residues together: "A[3 3 3][3 3] B[1][1] C[1][1]".

The test should also check that the structure still splits into exactly two molecules. The first must be a protein holding A and B, and the second a nucleic acid holding C. Classification presumably depends on the key atoms too, so a regression there would show up as a wrong class or count rather than a wrong layout. I'll loop over the four cases with SCOPED_TRACE and rewrite the same file each time, which keeps the cases in one test and makes a failure name its case. A std::function predicate is the simplest way to pass the cases in, so the file needs <functional>.

One edge case stays outside this reader test: a calcium ion whose name "CA  " is also written from column 13. Blank-insensitive matching must not make the ion a backbone atom. The backbone test with its HETATM calcium line covers that for -b. In the reader, key atoms are only looked at inside polymer chains, so I expect no effect there, but I'll check that small-molecule records never reach the key-atom comparison.